The large-BMP test fixture builds its 8192×8192 24-bit file byte by byte with its own little-endian header helpers. That header logic duplicates what the bitmap class already knows how to write. If the two drift apart, the test no longer exercises files the project itself produces. The fixture should come from the project's own BMP writer and keep the same dimensions, pixel format and deterministic per-byte pattern. This is part of a wider effort to have test fixtures come from shared, real code paths instead of ad-hoc encoders.

Right now BigBmp hand-assembles a 54-byte header using Put16/Put32: the 0x4D42 signature, the file size, a pixel offset of 54, a 40-byte info header, kSide for width and height, 1 plane, 24 bits, and six zero dwords. It then resizes the buffer and fills each pixel byte with i * 31 + (i >> 13), where i counts from 54. That is a second BMP encoder living inside the test. The JPEG side of the suite is already moving the same way, swapping its local libjpeg Compress for the shared jpegtest::EncodePixels.

My plan is to construct a duvo::TBitmap. I set pk24Bit and kSide for both width and height, then fill it through RowAddress and serialise it with WriteToStream into a TMemoryStream, returning stream.Bytes(). I could keep the handwritten header and only check it against the writer, but then the duplication stays. Letting the writer produce the file is the point of the change. The Put16/Put32 helpers go away.

The pattern counter now starts at 0 and walks the logical pixel bytes row by row. The bytes therefore differ from before, but they are still deterministic and still vary everywhere. I fill exactly kSide * 3 bytes per row. Since 8192 * 3 is a multiple of 4, there is probably no row padding to worry about. Row order on disk (bottom-up or top-down) is the writer's business, and the test should only depend on what reading the file back yields. The static initialiser briefly holds the bitmap, the stream and the returned copy. That is a few hundred megabytes at this size, so I should check that this is acceptable for the test binary.